The MP3 stream can only start again from the beginning. Players also need to jump to any point in a song, ask how long the song is before it has finished, pause and resume, and get a spectrum for the exact moment being heard. Today the spectrum is built only from what the device has already played, so right after a jump it is blank or shows the old place. After a seek the spectrum should show the new place at once, the length should be known early, and the position should be reported in song frames.

Right now `Mp3Stream` holds a `file_` that only knows `open`, `rewind` and `read`. `restart()` stops the decode thread, rewinds, clears the ring and starts again. The history ring that feeds the spectrum is written from the device side, and `readMono` is limited by a `delivered` count. So it only knows frames that have already gone out, and it counts them by stream, not by song. After any jump, the spectrum's window points into frames nobody has written for the new place.

I'll move history writing to the decoder. `decodeLoop` records the position before each read, writes the chunk into `history_` at that song frame, and publishes `decodedTo_` with release ordering. `readMono` then takes a valid range from `validFrom_` to `decodedTo_`. `seek(frame)` replaces `restart()`. It stops the thread and asks the decoder to seek to `LEAD_FRAMES` before the target, clamped with `std::min` so a target near the start doesn't underflow. It decodes up to the target into history only, then decodes one lead's worth past it into both history and the ring. That way the spectrum is centred on the new place before the thread produces anything. It returns the frame it actually reached. If the decoder can't seek, it restarts the thread from where it was and returns -1. The first read's count is `frame - position()`, so I rely on the decoder landing at or before the target. That needs a look.

Because the decoder now runs ahead of the device by up to about a second of lead plus the ring's contents, the history ring's 16384 frames are too few. I'm raising `CAPACITY` to 131072. The safe distance behind the newest frame becomes three quarters of capacity, and the oldest readable frame is the later of that limit and `validFrom`. `length()` returns `decodedTo_` once everything is decoded. Before that it scans the file once by path, so `open` now keeps `path_`, and the result is cached, with -2 meaning not yet scanned.

Tests should pin down several things. Pausing holds both the position and the spectrum steady. Resuming adds no gap and no repeat. A seek plays on exactly from the returned frame, which the disk driver's recording can check. The spectrum right after a seek matches a reference computed around the heard frame. Length is correct before and after the song has been fully decoded.